A login request can carry any length of ServerName or Client text, and the session keeps whatever was sent for its whole life. Many logins with megabyte-sized texts let the session table's memory grow far beyond what it needs. Over-long login texts should be refused with a clear 400 error before the host is asked for anything, and no session should be created.

Right now login_action reads ServerName and Client from the JSON body through string_member. It passes them on to the host factory and then stores a session record that holds those texts. Nothing limits their length, so each session can pin whatever the client sent. My plan is to check both values right after they are parsed and before the factory is called. I will use a 4096-byte cap and return make_error_reply with status 400 and a message naming the property, "'Client' property must not exceed 4096 bytes." The same message form covers ServerName. Doing the check inside the action, rather than capping the whole request body, keeps the limit tied to what the session actually keeps. It also gives the caller a message that says which field is wrong. The session table getting a capacity with least-recently-used eviction is a separate bound on entry count. That is done alongside this, not instead of it.

The comparison is strictly greater than, so exactly 4096 bytes must still succeed. The test should cover both texts at the limit, which must produce a 200 and one session. It should also cover 4097 bytes in each field. For those it should pin the exact reply text, confirm the factory saw no server text, and confirm the session count stays at zero. ServerName is checked first, so when it is too long its error wins even if Client is valid.